Saving from the query window goes wrong when the target name is not a plain file. If the name is a named pipe, the save opens it for writing and then waits for a reader that never comes, so the program hangs. If the name is a device, the save tries to replace a device as if it were a file. If the name is a symbolic link, the save swaps the link for an ordinary file and the linked file is left stale. A further problem: when the directory does not allow new files but the file itself is writable, the save fails. Saving should refuse pipes and devices with the usual error. It should write through links so the link survives. It should still succeed in a directory that takes no new files.

Today write_through_temp first opens the path to probe it, creating it if it is new. It then makes a temporary beside the path with create_temp_beside, writes into that temporary, and moves it over the path with DosReplaceFile. That probe open is the trouble with a FIFO: a write-only open blocks until someone reads. For a device, the rename has nothing sensible to replace. For a link, DosReplaceFile renames over the link name itself, so the link is lost and the real file keeps its old contents.

So I check the name before anything else. If DosQueryPathInfo says the name exists and is_regular_file says it is not a regular file, I report error 30675 and return before any open, so a pipe is never touched. A name that does not exist still goes on to be created. For an existing name I ask DosQueryRealName for the fully resolved name, in a 4096-byte buffer. The header says it follows every link, and that a file replaced under that name keeps the links to it. From then on the probe, the temporary, the replace and every cleanup use that target. The temporary then lands beside the real file, in its own directory, so the rename stays in one place. Messages keep showing the path the user gave. If the lookup fails I fall back to the name as given rather than refusing.

create_temp_beside returns ERROR_ACCESS_DENIED when the directory takes no new file. In that case I open the target itself, replacing its contents, and write in place. I accept that a failed write leaves the file cut short, because the alternative is no save at all. In that mode there is no temporary, so I skip both DosReplaceFile and the temporary's deletion. The created flag still governs deleting a file the probe made. I use the ERROR_ACCESS_DENIED code here rather than a broader fallback, so other failures stay errors.

The text window's load_source needs the same regular-file guard, so a pipe source does not hold the worker. DosQueryRealName is a new call and needs its own tests: chained, relative and upward links, a dangling link, missing names and paths, and a buffer one byte short. App tests should pin down two things. A pipe and a link to /dev/null both show as not found, and the pipe is never opened. Saving through a link rewrites the linked file and leaves the link in place.